Kavri can only be worked from the presenter dongle and the main window. No keyboard combination shows the spotlight while it is held or blanks the screen. People want to set their own keys from the tray menu, and those keys should stay saved in Kavri.ini. If another program already holds a combination, the user should be told so, both in the window and through the tray. On a session where Kavri cannot take keys, the user should get a hint about binding kavri --toggle in the desktop's settings. The new page and the tray entry must follow the chosen language.

Today the tray menu has two actions: start at login and EXIT. The test closeHidesAndTrayShows pins that count at two. The main window's extra notices come from Languages::extraText, and the languageTables test checks that three of them carry exactly one %1: SettingsNotSavedNotice, MagnifierUnavailableNotice and UnguardedNotice. Nothing in the app knows about shortcuts yet. KavriApp builds the dialog, the tray and the device, and that is all.

My plan is a ShortcutService owned by KavriApp. It gets the store, the state and the platform name, so it can pick a backend: X11 key grabs where possible, and otherwise nothing, with a log line telling the user to bind kavri --toggle. There is also a ShortcutsDialog, reached through a new shortcutsRequested signal on the tray, with one QKeySequenceEdit and one clear button per action. Keeping the editing page separate from the main window leaves MainDialog small. Apart from a language() getter and a languageChanged signal, the only part that touches MainDialog is the notice: onShortcutTaken adds a red line (label_shortcutNotice) that lists every taken combination, joined with ", ", and emits noticeShown so the tray reports it too. The page is created lazily, so it has to be told the language both when it is created and again each time MainDialog emits its new languageChanged signal. The tray caption gets the same treatment.

There are edge cases in the recorded sequence. QKeySequenceEdit can capture a chord such as "Ctrl+Shift+B, X", but a key grab binds only a single combination. So I keep just the first combination, and the field should show it trimmed back to match. Clearing has to write an empty value, not remove the key, so the ini records that the user unbound the shortcut. An unparsable entry such as "Ctrl+Foo" gets logged and skipped. A combination another client already grabbed produces the "cannot be taken" line, and Kavri keeps running. On teardown, the dialog is reset before the tray, and the service is reset last so the keys are given back.

The language tables gain ShortcutsTitle, ClearShortcutButton and ShortcutTakenNotice. The last one takes a %1, so the detailed-notice check in languageTables has to include it. The tray's action count goes to three, and EXIT stays last.

The new shortcutsPage test should use the offscreen session. It emits shortcutsRequested and finds the ShortcutsDialog among the top-level widgets. It expects the info message "Kavri: shortcuts: not available on this session (bind kavri --toggle in the desktop's settings)" when the first binding is made. It sets "Ctrl+Shift+B, X" on keys_showWhileHeld and finishes editing. Then it checks three things: the field reads Ctrl+Shift+B, the ini contains "[Shortcuts]\nshowWhileHeld=Ctrl+Shift+B\n", and shortcuts().table() holds the same value. After a click on clear_showWhileHeld, the field, the ini entry and the table entry should all be empty.

languageSwitching should also raise a taken notice for Meta+F8 and open the page before it switches language. Afterwards it checks the notice text, the tray entry's caption, the page title and the clear_sizeDown button text in each language. That covers the path the language takes through languageChanged to reach the new UI.